The free-form reader tests each carry their own chunked text source, and the one in this test file is the most lax. It quietly keeps whatever lies before `pos`, and it never checks whether the reader asks to keep more than it held or refills before using up the window. A reader that misuses the source still passes here. The tests should share one strict in-memory source, and a read that misuses it should count as a failure.

Right now `TextSource` copies `keep_back` characters from just before `pos` into a fresh window on each refill and keeps the old windows alive. So a reader that asks to keep more than the window held, or that refills before `pos` reaches `end`, gets no complaint, and stale text stays readable. The sibling test file has a stricter `ChunkSource` that checks both conditions with EXPECTs and fills given-up windows with '#'. That file is moving to a shared `MemorySource` in the support code, so I am dropping the local class and using `elab_test::MemorySource` here too. One source then covers every test, and the local copies do not drift apart. I could patch the checks into `TextSource` itself, but that would just be a third copy.

`read_one` reports failures by number, so a misuse has to show up in its result and not only as a stray gtest failure. After a read that throws nothing, I return -1 when `src.misuse()` is non-empty and 0 otherwise. I still need to check that `misuse()` returns something with `empty()`, and that callers compare against 0, so that -1 counts as a failure. Reads that throw `IoFailure` return its number as before. Misuse in the source before the throw is not reported, which seems acceptable. The tests should show that small chunk sizes, including 1, still give the same values and failure numbers.